On Linux, the care advice for restarting the file manager still says "Finder", which means nothing on a Linux desktop. The care label, the detail sentence and the action button should use the desktop's own name for the file manager when the Linux layout is active. The underlying action must stay the same, so that performing it still works.

The application impact for Finder gives a care label, a care detail and an action label that all name Finder by that word. Under a Linux layout, a user would read "Restart Finder at your next break" and not know what it refers to. Only the wording should follow the layout. The action_kind "restartFinder" and the action_target "Finder" are what the action control layer acts on, and the sibling AppControl tests still expect the killall call to target Finder. Renaming the action itself would break that contract, so I leave it as it is.

The file manager name comes from the layout, for example "the file manager" or "Files". When the name starts a sentence, it has to be capitalised: "The file manager can make window movement…". In mid-sentence it stays lowercase: "restart the file manager only". My test uses a ScopedLayout from the shared test_support header with "the file manager". It pins down the exact label, the detail text, the unchanged action kind and target, and the action label, for a Finder entry at 55% CPU and 200 MiB.